Passing a UTF-16 string literal such as u"literal" to the Variant wrapper quietly produces a VT_BOOL variant instead of a string. Literals and character pointers should produce VT_BSTR, with a null pointer giving an empty string. A double should give a VT_R8 variant.

Today Variant has a bool constructor and an explicit constructor from std::u16string_view, but nothing that takes a const char16_t*. A literal like u"literal" decays to a pointer, and the pointer-to-bool conversion wins over the user-defined conversion to the view. The result is a VT_BOOL that is true. Writing std::u16string_view by hand at every call site would avoid it, but the trap stays open. So I'm adding an explicit const char16_t* constructor that delegates to the view constructor. It maps a null pointer to u"" so that building the view never reads through null. While I'm here, a double constructor for VT_R8 fills an obvious gap.

The tests should pin three things. Variant(u"literal").vt() is VT_BSTR, with a message saying a literal must not become a boolean. A null char16_t pointer yields a BSTR whose SysStringLen is 0. Variant(2.5) stores 2.5 in dblVal. These sit alongside the existing constructor type checks.